When only the 32-bit Lumivex package is installed, its version is not shown wherever the status read finds a key without a version. This happens when a 64-bit program's enabler has written into the 64-bit view. Empty records also show "Korvane Lumivex  32-bit", with a stray space and a bitness. The version text should show the 32-bit product's version, and should show "Korvane Lumivex" alone when there is no version. The 32-bit package test should also check where the package puts its files and its record.

FormatPluginVersionText always writes "Korvane Lumivex " and adds the bitness even when Version is empty. An empty record therefore prints a doubled space and " 32-bit" when bitness is asked for, and the options dialog test holds that odd text while the diagnostics dialog test holds a trailing space. I'll make an empty version return just "Korvane Lumivex". I'll also add a helper that falls back to the 32-bit view's record of the same key when the status it is given has no version. It should not change which record the status read picks, because other parts probably depend on that read. The helper only selects the record whose version gets displayed. A 64-bit-view key holding only copies then still shows the 32-bit package's version.

In the MSI test for the kept 1.21.0 32-bit install, I want to pin down the facts the fallback relies on. The install dir is under "Program Files (x86)\Korvane\Lumivex\" and the three plug-in files exist there. ReadStatus(true) finds nothing. Read(false) gives a record that is installed and not 64-bit, with version 1.21.0 and ArVersion 25. The dialog tests need their expected strings updated, and I need a new case with a 32-bit record beside an enabled 64-bit key.